After a document is opened or created, the 3D view does not show it until some later event happens to redraw the window. The view also tears down twice at shutdown. It should draw the new document right away, and it should clean up exactly once.

Today OnInitialUpdate calls m_GLView.InitGL() when m_bContext is set and does nothing more. Nothing asks for a repaint, so the freshly initialised document sits undrawn until something else invalidates the window. I'll turn the check into an early return when there is no context. After InitGL I'll call m_pWindow->requestUpdate(), so the redraw happens at the next frame instead of being forced synchronously in the middle of initialisation.

OnDestroy runs twice. The application calls it before the document goes, and the destructor calls it again afterwards. On the second pass m_pDocument may probably be dangling, so touching its workspace and resetting the invalidate handler again is risky. I'll add a m_bDestroyed member, defaulting to false in the header, and return at once if it is already set. A test should check that a newly loaded document renders without any outside trigger, and that shutting down after the document is freed does not touch it.